Errors from the project's text parsers come in many shapes today. The low-level web-address parser, host parsing and domain conversion return a bare C string. parse_web_address wraps it in its own error struct. The RFC 3339 and semantic-version parsers each have their own struct, and base64 and command-request decoding return a plain std::string. Callers have to learn and convert a different error type for each parser. We want every parser to report failure through one shared error type that carries a short English description. The existing message texts should stay as they are.

In this file the internal Parser threads failures as std::expected<void, const char*>. That covers run, step, read_authority, read_host and the public parse_web_address_parts that wraps them. The run loop calls step for each position and forwards result.error() unchanged through std::unexpected. The const char* is a short English message with static storage, and parse_web_address then copies it into a WebAddressError. The header's ParseFailure alias is std::unexpected<const char*>, so the failure sites inside step and the readers are probably written as ParseFailure of a string literal.

The project is moving all these parsers onto one shared error type from a new support header, and this parser is part of that. In this file I only need to change the error type in the Parser declarations, their definitions and parse_web_address_parts. Everything else can stay as it is, provided the shared type can be built from a string literal. The outer code already does this with TextError{"out of memory"}, and the ParseFailure alias will switch to std::unexpected<TextError>. With that, literals at the failure sites keep compiling. The forwarding in run still works because it just copies the error along.

I could keep const char* inside the state machine and convert only at the public boundary. I won't, because host parsing and domain_to_ascii are moving to the new type too. Errors from read_host that come from those calls would otherwise need a conversion back to a raw pointer, and that loses the point of one shared type. Carrying the type all the way through is simpler. The change in width of the parse_web_address_parts declaration only shifts the continuation line's indent.

Elsewhere, WebAddressBuilder::build moves to the new type, and parse_web_address can pass parsed.error() through instead of rebuilding a wrapper. The header comment on ParseFailure that mentions "static storage" probably needs a look once the type is no longer a pointer. A test should pin down that malformed inputs still fail with the same description text as before, and that a valid address still parses. It should also check that the out-of-memory path still reports "out of memory".